The cost screen UI tests check worksheet rows by comparing fields such as watts, amps, volts, daysOnPerMonth, hoursOnPerDay and cost.units straight against plain numbers. Those row fields are moving to a stored representation rather than bare arithmetic types, so direct comparisons will stop compiling or stop meaning what they say. The single-rate tests need to keep checking the same values (1200 watts, 10.0 amps, 4.0 hours, 144000 cost units, the cleared defaults) by reading each field as its numeric value. The expected numbers and the on-screen checks stay as they are.

Today the single-rate UI tests reach into the worksheet through Row(n) and compare fields with EXPECT_EQ against literals. That works only while a field such as watts or cost.units is a plain int or double. The row structs are probably changing so that each numeric field holds the value in the form the worksheet record keeps it, not as a native number. Once that happens, EXPECT_EQ(Row(2).watts, 1200) either fails to compile or compares the wrong thing, and gtest would print something unhelpful on failure.

I want every such check to go through one small accessor that turns a stored field back into its number. I'll put it in a shared header, stored_value.h, and call it as Stored(field). The other way would be to give the stored type implicit conversion or an operator== against int and double, and then leave the tests alone. I'd rather not. Implicit conversions on a record type spread into production arithmetic, and an overloaded equality hides what is being compared. Tests that say Stored(...) make clear they are checking the decoded value, and failure messages show a plain number. The same helper serves the dual-rate and report tests, which read TheDualRateWorksheet().rows[0].watts and TheSingleRateWorksheet().rows[0].cost.units the same way, so they include the same header.

The edge cases are types and exactness. Amps and hoursOnPerDay are compared with 10.0 and 4.0 through EXPECT_EQ, so the decoded value has to give those exactly. That holds if Stored returns the field's natural numeric type rather than something rounded. The cleared-row checks after F2 (watts 0, volts 120, daysOnPerMonth 31) pin down that clearing writes real defaults into storage. The cost.units of 0 in the report tests shows nothing was calculated. The unit name stays a raw 20-character buffer compared as a string, so it needs no accessor. TheSingleRateRunState().rows[0].lastWatts belongs to run state, not the worksheet, and I'll keep comparing it directly unless it changes type too, which I still need to check.

The tests should pin down the same facts as before: the computed cost of 144000 units after F10 or F8, watts and amps kept in step (1200 and 10.0), hours reset to 4.0 after the over-24-hours help, and the F2 defaults. They should show that the stored representation round-trips those values unchanged, while the on-screen text checks stay exactly as written.